Recording a payment or joining partner aliases reports a failure only as finished clerk text. That throws away the failure's cause, path and detail before the caller sees them. The cause should reach the dialogs intact, so they can decide how to word it and so the result can be tested.

Today the recorder lambda in recordPayment and the joinPartners function both catch Failure and return recordFailure(error), a QString in the clerk's words. An empty string means success. PaymentDialog and MergePartnersDialog test that string with isEmpty. The caller therefore gets only the text, and the same "empty means fine" convention turns up in testServerConnection, defendSqliteConnection and copyHistory. The copy code even guesses DiskFull by searching the message for "full". I want these functions to return Done, carrying the Failure itself. A default-constructed Done means success. Wording becomes the display site's job: recordFailure at the two dialogs, historyFailureMessage in StationSettings.

The lambda needs an explicit -> Done return type. Otherwise its branches disagree, since one returns a Failure and the other returns {}. The headers have to include support/failure.h in place of the forward declaration, and the Recorder and Joiner typedefs change to return Done. Tests should pin that a failed write returns a Done that is false and keeps the original cause, and that a success returns one that is true.